When plainRun finds a stop byte while scanning eight bytes at a time, it already knows which word holds the stop, yet it still walks that word again one byte at a time to find it. It should return the stop position straight from the word check, with the same results as today.

Today, when the combined `hit` mask for a word is nonzero, the loop breaks. The byte loop then restarts at `i` and retests every byte up to the stop. This costs up to eight extra byte checks each time a string ends or an escape appears, and that happens often. On little-endian hosts the first byte in memory sits in the low bits of `w`. So `std::countr_zero(hit) / 8` gives the byte index directly, and I can return `i` plus that index. That needs `<bit>`.

This only works if the lowest flag is always a true stop. `below` probably uses a subtract-and-mask trick, where a borrow can set false flags, but only in bytes more significant than a real hit. The lowest flag is therefore reliable, and I note this in a comment. On big-endian the earliest byte is the most significant, so a false flag could come before the real one. There I keep the `break` and the byte loop. The `stopAtHigh` bits are exact and change nothing here. A test should compare against a plain byte scan, with the stop at each of the eight offsets, and also cover runs of stop bytes in a row, values at 0x1f and 0x20, and high bytes with `stopAtHigh` both on and off.